The main window needs to handle new windows and dropped files better, and to say when a document has a recipe.

New picture windows do not step down from the active window, so they can stack and hide each other. They should cascade by one title bar and start again at the corner when they would run off the workspace.

Dropping only works for pictures. A dropped sequence file should open as a document, and a dropped recipe should become a new idea of the active document.

Recipe commands also need to know when the active document has at least one idea to save or copy.

Right now `ShowChild` calls `show()` on the child, makes it the active subwindow and sets its zoom to the largest step that fits. It never chooses where the window goes. `dragEnterEvent` and `dropEvent` use `DroppedPictures`, which keeps only local files with picture extensions (bmp, tga, jpg, jpeg, jpe, pcx, png). Each kept file goes to `m_App.OpenImageDocument` until a generation starts. `ShellState` reports whether there is a drawing surface, whether zoom is possible and the zoom level. It has nothing about recipes.

For placement, I read `m_pMdiArea->activeSubWindow()` before calling `show()`. Showing the child probably makes it the active window, so asking afterwards could give back the new window. I only cascade when there is a previous window, it is not the child itself, and it is not maximized. Stepping from a maximized window makes no sense, and the child probably takes the maximized state anyway.

The step is the style's `PM_TitleBarHeight` for the child, so each new window shows exactly one title bar of the window behind it. The target is the previous window's position plus one step in each direction. If that point plus four steps would pass the width or height of the MDI viewport, I go back to (0, 0). That keeps a usable part of the new window inside the workspace. I use the viewport size, not the whole area, so scroll bars and frame are not counted. `QStyle` needs its include. `move()` has to come after `show()`, so the window placement QMdiArea applies when it shows a window does not undo my position.

For dropping, the filter becomes `DroppedFiles` and also accepts `vxseq` and `json`. In the drop loop, a path that `IsRecipePath` recognises goes to `ApplyRecipe` and is applied to the active document. Everything else goes to `m_App.OpenDocumentFile`, which opens a sequence or a picture depending on the extension. The loop still stops as soon as a generation starts, and applying a recipe probably starts one. So a recipe dropped together with pictures may leave later files unopened, which matches the current "one at a time" rule.

Some things still need a look. `ApplyRecipe` must cope with there being no active document, because dropping a recipe onto an empty frame is possible. Its name suggests a `CMainFrame` member, but I should confirm it exists. The ".json" check is by extension and, per the header, case-insensitive, so any JSON file counts as a recipe. The parser has to report bad content instead of failing silently.

`ShellState` gets `m_bHasRecipe`. It is true when the active document has a current idea, meaning `m_iCurrent > 0`, because the original alone has no recipe to save. `CShellState` needs the new field, and the command-update code has to use it for Save Recipe and Copy Recipe.

Tests should pin down several things:
- A second window opens one title bar below and to the right of the first.
- Placement wraps to the corner near the viewport edge.
- No offset is applied when the previous window is maximized.
- A drag carrying only a `.vxseq` or `.json` URL is accepted.
- The recipe commands stay disabled with no document and with only the original.